Every judged answer is written to the answer log at once, and each write commits to the disk on its own. That commit costs about as much as everything else an answer does, so answering feels slower than it should, and a burst of answers means a burst of disk commits. Answers should be written behind the learner: grouped together and written shortly afterwards, without being lost when the program quits. Anything that reads the log or the record must still see every answer given so far, and answers must never land in a bank file other than their own.

Today LogAnswerAt calls EnsureRecordTables and then runs one RecordExec of kInsertAnswer per answer. Each is its own statement outside any transaction, so each pays a full commit. The readers, LoadAnswerLog and LoadChapterProgress, check tablesExist and query the table directly. StoreExamPaper and StartRecordPractice call EnsureRecordTables before they touch the record.

My plan is to keep answers in memory and write them in one RecordTransaction. I will keep a static list in the file, with each entry holding the insert values and the AppFilePath(kDataFile) that was current when the answer was given. A flush function swaps the list out, makes sure the tables exist, and inserts only the entries whose file matches the current one. Entries for a bank file that has since been swapped out are dropped rather than written into the wrong file. The function returns false when the tables cannot be made and true otherwise, including when nothing is waiting.

There are four triggers. When the count reaches kAnswerLogBatch, LogAnswerAt flushes directly. Otherwise a single-shot QTimer parented to the QCoreApplication fires after kAnswerLogDelayMs. I start it only when it is not already active, so a steady stream of answers cannot keep pushing the write back. The third trigger is aboutToQuit. The last is any reader: LoadAnswerLog and LoadChapterProgress flush first when the list is not empty. A QPointer guards the timer in case the application object goes away. Without an application there is no event loop, so the answer is flushed at once. The timer and quit paths have no caller to report to, so they swallow exceptions. The direct batch flush lets them propagate as before.

Other places need the same ordering. StoreExamPaper should flush instead of only ensuring tables, so the log never lags behind the stored papers. StartRecordPractice can use the flush's result in place of EnsureRecordTables. The header needs the two constants, the declaration, and comments that say the kept answers are written before any read. A test helper that wrapped LogAnswerAt in its own transaction can now just flush. Tests that expected the tables right after one answer must now expect them to be absent, then flush or read through a helper that flushes.

A new test should pin down three things. Two answers leave zero rows until the timer writes them, within a few multiples of the delay. A full batch is written at once without waiting. Answers kept before the bank is replaced are not written into the new file. In the existing read-only test, the flush reports false and nothing is created.